When another program drives the instrument through the exported functions, the code has no way to tell that a host is calling. It also cannot send a sync pulse before each point, or hold the source at a fixed frequency for the host. External control therefore behaves like interactive use. Hosts need these behaviours to work without a user present.

RunState holds the live measurement values such as XsRaw and PhaseDeg, then the calibration data. Nothing in it records that the current call comes from a host program instead of a user, so any code that should skip prompts or act differently under remote control has nothing to check. I'm adding three fields in their own block. The first is ExternalCall, a Flag that stays 1 for the duration of every exported function. The second is SyncMode, an int32 where a positive value sends a "Z2" pulse before each external point and 1 means once. The third is ConstantFreqMode, which the point functions clear. SyncMode is an integer and not a Flag because it has to tell "once" apart from "every point".

The rest of the work probably sits in other files, and each part still needs a look. Every exported entry point has to set ExternalCall and reset it on every return path, including errors. The pulse logic has to check SyncSupported and drop SyncMode to 0 after the first pulse when it is 1. The point functions have to clear ConstantFreqMode. Tests should check three things. ExternalCall must be back to 0 after an exported call that fails. SyncMode 1 must give exactly one pulse, while a value above 1 keeps pulsing. No pulse may be sent when SyncSupported is false.